Posting a log archive currently means building the entire multipart body in memory: the part head, a full copy of the archive and the closing tail, all in one buffer. The archive size also enters as a 32-bit count. Large archives therefore cost at least twice their size in memory. The wanted behaviour is that the body's frame (the exact part head, the tail, and the total length) is worked out from the archive's length alone, so the archive can be sent straight from its file. Bodies whose total would exceed 32 bits must still be refused.

Today `CMultipartBody::Build` takes the archive name, the session id, a data pointer and a 32-bit size. It lays out head, archive bytes and tail in one buffer, exposed through `Data()` and `Size()`. The uploader builds that body, hands the buffer to the request settings and posts it. So the archive must already sit in memory, and the body then duplicates it. When the total would not fit in 32 bits, `Build` fails and leaves `Size()` at 0 and `Data()` null, and the current test checks exactly that.

The bytes around the archive never depend on its content, only on the file name, the session id and the boundary. The length of the whole is head plus archive plus tail. In the existing example the head is 176 bytes and the tail 50 (four bytes, the 42-byte boundary, four bytes), giving 1226 for a 1000-byte archive. So I'll have the body hold only the head and the tail as text and compute the total from a 64-bit archive length. The archive itself can then be streamed from its scratch file by a body source attached to the request settings. I could keep `Build` and merely widen the size to 64 bits, but that leaves the memory cost in place, and the request settings would still be borrowing a block that has to exist whole. Splitting frame from content is what allows streaming.

The 32-bit limit needs care once the length arrives as 64 bits. A check that truncated the length before adding would let something like 2^40 wrap into an accepted size. The test should pin the boundary exactly. I take the frame size with a zero-byte archive, compute the largest archive that brings the total to 0xFFFFFFFF, and require that this is accepted with `Size()` equal to 0xFFFFFFFF. One byte more must be refused and must reset `Size()` to 0, so a failed compose leaves nothing stale behind a reused object. A length of 1 << 40 must also be refused.

With no buffer, the test that compared the whole body byte for byte becomes a check of the head and the tail as strings, plus the two lengths. The zero-byte case checks the head and that the size is head length plus 50. The escaping cases (quotes and line ends that must not break the part head, with per-platform expected names) now compare the head directly instead of a prefix of the body text. The `BodyText` helper and the patterned archive go away, since the archive bytes no longer pass through this class.

Callers follow. `PostMultipart` composes the body from the archive's size and wraps it in a source over the scratch file. It posts through the scheme's socket and now reports whether reading the archive failed. The inner `Post` now only sets the method and port, attaches the source and the exchange guard, and makes the request. The fuzz target rebuilds the full body as head, data and tail, asserts that the result has the length `Size()` claims, and parses it again. That keeps the round-trip guarantee that the archive bytes come back unchanged between head and tail.

What stays for the tests to guard is that the head is exactly its lines with a quoted file name free of quotes and line ends, that the tail is the fixed closing boundary, that the content type still names the 42-byte boundary and is 72 units long, and that the size arithmetic matches what actually goes on the wire. Whether the streaming source reports a short read correctly probably needs its own look elsewhere.